The window has no single place that says how each film field is named to people. The web-site boxes build their accessible names ad hoc ("Web site %1 text"), and a film list that can show fields as columns needs a header caption for every field. I want a human-readable caption for each of the seventeen fields, kept in the same order as the lower-case names, so that the editor and any column headers name fields the same way.

Today fieldName keeps a static constexpr array of seventeen QStringViews in Field order, marked "ORDER Field", and indexes it by the enum. Captions live nowhere. FilmEditor formats "Web site %1 text" and "Web site %1 URL" by hand for the accessible names. A table of films with field columns would need its own copy of the same wording. A second parallel array would work, but then two lists would each have to follow the enum order and could drift apart. So I will turn the array into one table of pairs, holding the name and the caption, and move it into an anonymous namespace at file scope so that fieldName and a new fieldCaption can both read it. One "ORDER Field" comment then covers both columns. The captions match what the window already says for the web-site boxes, "Web site 1 URL" and the like, and add "Image source" and "Image link" for the two image fields, which the window labels "Source" and "Link URL".

fieldNamed still works from the names and is otherwise left alone. The header needs a declaration with a doc comment. FilmEditor's web loop can then run over both columns and take its accessible names from fieldCaption. A test should check that every field has a non-empty caption, that the web fields read exactly as before, and that fieldName still returns the same strings so that templates and the JSON dump are not affected.